Tests that save a set or a formula while another program has changed its files need a way to script the overwrite question. The wanted behaviour is that the question can be answered "no" and the test can check which files it asked about. This matters because otherwise tests cannot show that nothing is put over another program's work when the user declines.

This test fixture already scripts the set dialogs through script_prompts on mm().prompts. Nothing yet answers the question a save asks when another program has changed files it is about to overwrite. That question arrives through hooks.overwrite_changed on both the multi-mix side (mm()) and the single-mix side (sm()). A test of a refused or declined overwrite needs both hooks answered the same way. It also needs a record of what was asked, so it can check that the right files were named.

I'll add a helper, overwrite_answered_hayir, that takes a pointer to a vector of paths. It installs the same lambda on mm().hooks.overwrite_changed and sm().hooks.overwrite_changed. The lambda pushes each file's filename (not its full path) into the vector and returns false. Recording filenames keeps the assertions independent of the temporary folder's location. The caller owns the vector, and it must outlive the saves that use it. Tests built on this should check that the save leaves the other program's bytes in place and that the asked list names exactly the changed files.